`decode` reads plain datagram lines one word at a time. A DRVCTRL after a DRVCONF that clears or sets SDOFF is still shown as "form unknown". With --strict, a capture transfer whose write is refused disappears entirely, and the chip's reply to it is lost. --reply only accepts HEX operands, not files or standard input, and a reply word too wide for the frame is not caught. Datagram lines should be read as one conversation, as captures already are. A refused write should still show its reply. --reply should read lines from files or stdin and reject lines that hold no reply.

Today a datagram line goes through `decodeWord` alone. The only context it gets is a warning check with no DRVCTRL form. Capture transfers are different: they go through each chip's `Conversation`, so a DRVCONF sets the form of the DRVCTRL after it. Lines that name no chip get none of that. With --changes, the optional `SettingChanges` has its own `write` method that calls the writer's `write` or `writeChanges`. That is a second path beside the one transfers take, which does the coil-current and unknown-form handling inline in `decode(CaptureTransfer)`.

I want plain lines to be one conversation of their own. So I give `Decoding` a `Conversation lines_`, built from the same options, and a `SettingChanges linesChanges_`. Each datagram line becomes `lines_.next(word, nullopt)`. Its write then carries a real form, and the warning check gets `drvCtrlFormOf(write)` instead of nullopt. I move the coil-current and unknown-form reduction into one `readWrite`, which takes the chip's or the lines' `SettingChanges`. Both paths then reduce the same way, and `SettingChanges::write` can go. `changes_` becomes a plain bool. On the writer side, `write` and `writeChanges` give way to one `writeWrite` that takes the decoded write, the unknown form and the changes, so the text and JSON writers need matching updates.

For --strict, `passesWarnings` returns a bool and writes the error itself. That is why a refused write drops the whole transfer. I turn it into `warningRefusal`, which returns the refusal text and lets the caller decide. With no reply, I write the error as before. With a reply, I reset the write and still call `writeTransfer`, passing the refusal and the reply change. The text writer then says "write refused" and the JSON writer puts an "error" member. `writeTransfer` gains that parameter. The refused write has still taken effect on the chip's conversation, because `next` has already run, which matches the bus.

--reply currently throws a usage error for files and "-". Instead I add `decodeReplyLines` over `readInputLines`. `decodeReply` then sorts readings. A bare word is checked against the frame size through `replyOfWord` with --wordsize, and `options_.rdsel` still supplies RDSEL. A named register line is refused as a write. Capture lines are refused, since those are decoded without --reply. An RSENSE line is refused. Skipped lines become a note. `wordSizeOption` moves into the shared input code, and `inputReader` takes the word bits, so the local lambda shrinks.

Two small additions ride along. A transfer with nonzero padding gets a note at its place. In `decodeLines`, a `SkippedLines` reading is noted. If the input had skipped lines but never produced a capture transfer, nothing was decoded from them, so I refuse at the last skipped place with `NoTransferLinesRefusal`. That refusal also clears `allDecoded_` through `refuse`.

Tests should pin these down:
- A DRVCONF line with SDOFF set followed by a DRVCTRL line decodes as coil currents, not unknown form.
- --changes across plain lines reduces against the previous line's settings.
- Under --strict, a transfer with a dangerous write and a reply prints "write refused" with its reply decoded, and in JSON an "error" member next to the reply.
- The same transfer without a reply still yields the bare error.
- --reply with a file or "-" decodes each word, and refuses a named register line and a capture line with their messages.
- Input holding only skipped lines fails at the note's place.